Before saving with KeepSameFiles, the project save path repairs any set a crash cut in the folder of the files it is about to write. To do that it repeats its own loop: it folds each target to folder plus case-folded base name, repairs once per base, and turns an unrepaired set into its own error. The file-set writer already does the same walk privately. The two copies can drift apart. The wish is one shared, public way to repair the sets of a list of file writes, once per folder and base, so every caller behaves the same.

Right now RepairBeforeWrite lives in the anonymous namespace. It loops over the MFileWrite list and builds a key from absolutePath plus the case-folded completeBaseName. It skips bases it has already done and calls RepairSetOf for each new one. Inside the loop it catches EUnrepairedSet and rethrows it as an EFileSetError that carries Unrepaired and a message listing the set's files, or its record when the files list is empty. SaveThreeFiles has a near copy of that loop, but it maps the same EUnrepairedSet to UnrepairedSetError with MSetRoad::Save. So the dedup walk is shared in spirit, and only the error translation and the Steps passed to RepairSetOf really differ between the callers.

I want to split those two concerns apart. I'll add RepairSetsOf outside the anonymous namespace and declare it in the header next to RepairSetOf, with a default null Steps. It does only the walk, and it lets EUnrepairedSet escape. RepairBeforeWrite stays private and becomes a thin wrapper: it calls RepairSetsOf and keeps the exact same EFileSetError translation, so WriteFileSet callers see no change. SaveThreeFiles then calls RepairSetsOf(files) inside one try and keeps its own UnrepairedSetError mapping. I rejected making RepairBeforeWrite public, because its error type suits the writer and not the save road. The closing brace of the namespace has to move above the new function. While I'm in the file, I'll reflow the lambda in ReachesOut, a purely cosmetic change.

Behaviour should be the same in both paths. The first unrepaired set still stops the walk, because the exception is no longer caught per iteration, but it was rethrown at once before anyway. A test should write a set whose files share one base but differ in case and extension, and check the repair runs once per base. It should also cut a set so it can be made whole neither way, then check that WriteFileSet raises EFileSetError with Unrepaired set, and that the save raises UnrepairedSetError on the Save road.